Today the peak list holds only a peak count and a "fitted" flag. It has nowhere to keep the peaks themselves (centres, fitting bounds, areas and their uncertainties, significances), the current fitting region, the auxiliary peaks rows, the search's progress or the fitter's scratch space. The peak search and the region fitter, which are being brought in, need all of this shared and persistent. The list should hold up to 500 peaks sorted by centre, plus the region being fitted and reusable working storage, so that fitting a region never allocates and peaks can be inserted and removed cleanly.

Right now the header declares a PeakList with just `count` and `fitted`, and a kMaxPeaks of 500. Its comment promises a peak list indexed from 1 in ascending centre order and a current fitting region, but neither exists yet. The new fitting engine reads and writes `s.peaks.region` (pos, sigma, tail, height, coeff, terms, step, x0, step_half, chi2, failed) and `s.peaks.work.shape`. The search and the region-forming code need per-peak data too. So this header has to become the shared home for all of it.

For the peak data I'm choosing parallel arrays of 501 slots over a vector of peak structs. Slot 0 is left unused so that peak k lives in slot k, which matches the 1-based indexing the comment already promises. Fixed std::array storage keeps the peak data in one allocation. A templated PeakArray alias keeps the declarations short. I deliberately don't store energy: it's derived from the centre through the calibration. That means a recalibration can never leave stale energies, and I'll say so in the header comment.

Parallel arrays make insertion and deletion fiddly, because every field has to shift together. So I'll declare `move_slot(from, to)` and `clear_slot(k)` and keep the field list in one place. When a field is added later, these two functions are the only place that must learn about it. Their implementation goes in a source file. The risk is forgetting a field there, and a test should insert into the middle of the list and check that every array shifted.

I won't keep a table of regions. Regions are formed one at a time from the list, and each peak remembers the fitting bounds (`fit_start`, `fit_end`) and the `region_choice` of the region it was last fitted in. The single Region struct carries the bounds, the width cache (`prev_count == -1` marks it as held, which the engine's `cache_held` checks), the continuum-choice flags and the fit state. Its arrays are sized by kMaxRegionPeaks = 10, and entry 0 is peak `first`. The engine already rejects a fit with more than 10 peaks, more than 750 channels, or a non-positive first sigma, setting `failed`. So these limits must agree with the constants defined here.

The engine promises no allocation while fitting, so FitWorkspace owns the normal-equation objects and the shape and difference tables. These are allocated once with the list and hold kMaxRegionChannels × kMaxRegionPeaks values. This pulls in the linear solver header for NormalEquations and kMaxUnknowns. The engine indexes the shape table with row stride kMaxRegionPeaks, so the table size must match that stride exactly. Constructing NormalEquations with 0 presumably defers sizing, and I still need to check how it grows on first use. SearchState holds the search's filter (kMaxFilter entries), running sums and stop flags. kMaxSearchPeaks = 101 caps automatic additions. The refused-channel ring of kRefusedRing entries keeps the newest channel at `ring[ring_next - 1]`, so wrap-around needs care.

Because PeakList is now large, every place that copies a State or PeakList needs a look. It is probably best passed by reference everywhere. Tests should check four things. Inserting and removing through `move_slot` and `clear_slot` keeps the centres sorted and the other fields aligned. A fresh list has `region.prev_count` of 0, meaning no width cache is held. The workspace sizes match the engine's stride. Aux rows default to a width factor of 1 and a companion of -1.